Several tests fake a full disk by lowering the process file-size limit and ignoring the oversize signal by hand, then restoring both afterwards. If an assertion fails or an exception escapes first, the limit and signal disposition are never restored, and later tests in the same run inherit a tiny write limit. The limit should always be restored, and each test should set it up the same way.

Today each test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur with setrlimit, and only then runs the code under test. After that it calls setrlimit and std::signal again to put things back. The restore lines run only if control reaches them. A fatal gtest assertion returns from the test body, and an uncaught throw skips them too. Either way the rest of the run keeps RLIMIT_FSIZE at a few megabytes or less. The setup block is also copied almost word for word in the import dialog test, the archive test, and the new-archive test.

I'll move this into an RAII guard, FileSizeLimit, in the shared test support code. Its constructor reads the old limit, ignores SIGXFSZ, and applies the new cap. Its destructor restores both, but only if the initial read worked. It exposes active() so each test can still ASSERT_TRUE that the cap really took effect. That keeps the old ASSERT_EQ checks' ability to fail the test.

Each test wraps just the writing code in a scope holding the guard. That way EXPECT_TRUE(entries().isEmpty()) and the byte comparisons run with the normal limit back in place. The includes for csignal and sys/resource.h move out of the test files. The tests keep pinning what they did before: the write fails, and no archive or partial data is left behind.